With --shell, nucdef-surface and nucdef-search add only the shell and pairing correction, E_tot = E + E_mic. There is no way to add the macroscopic correction calibrated to measured masses. It is needed for E_tot to track real masses. Users want a --mass-correction option: 'calibrated', 'none', or their own coefficients file. Old tables must still resume.

Today the setup header declares parse_density_form and kDensityHelp. Both commands parse --density through it, then read the parameters. Nothing describes a macroscopic correction. E_tot is just E plus the shell and pairing terms. The correction is fitted with the shell correction and the normal densities, so it only makes sense in that combination. I want one shared parser, beside parse_density_form, that both commands call with the already-parsed shell flag and density. It returns an optional MacroscopicCorrection from macroscopic.hpp. An empty spec means calibrated when shell is set and the density is normal, otherwise none. 'none' always gives none. Asking for 'calibrated' or a file without --shell, or with radial densities, throws SurfaceSetupError. A file that cannot be read also throws SurfaceSetupError, wrapping MacroscopicFileError. An optional, rather than a bool, lets a user-supplied coefficients file flow through the same path. The help text goes in a shared kMassCorrectionHelp string, as with kDensityHelp.

Other parts have to follow. SearchRun gets the optional. add_shell_correction takes a pointer to it. The --shell help strings change. The resume manifest check must report when an old table's use of the correction differs from the new run's. Tests should pin down the empty-spec defaults, both error messages, 'none', and resume failing clearly when an old table made without the correction is resumed with it.